In a batch run, every row's page shares one browser profile. Cookies, storage and anything else a site leaves behind in one row carry over into the rows after it. A site that changes or clears the cookies loaded from the cookies file can leave later rows without them. Each row should start from a clean profile that has the user agent, the injected scripts and the file's cookies applied afresh. Rows then stay independent of each other and of their order. Headers and certificate handling should stay as they are.

Today CaptureProfile builds a single QWebEngineProfile in its constructor. It sets the user agent, inserts the capture scripts and pushes every cookie from the file into that profile's cookie store. Because the store is asynchronous, it counts pending cookies through cookieAdded. whenReady holds back the scheduler's start until they are all announced, or until a timer of cookiesTimeoutMs fires for cookies the store refuses. Every page is built on that one profile, so whatever the first rows' sites do to cookies or storage is still there for later rows. The cookie setup also runs only once, for the whole run.

I want CaptureProfile to hold only the recipe. That means the options, the file's cookies and the ready-made scripts, with the stylesheet built once in the constructor. A const prepareProfile then applies that recipe to any profile it is handed, and each browser creates its own profile and calls it. I prefer this to keeping one profile and clearing its cookies between rows. Clearing would still leak storage and cache, and it would bring back the asynchronous wait before every row. With that, whenReady, cookieAdded, the timer and the pending count all go, and the runner can start the scheduler directly.

Dropping the wait relies on something I still need to confirm. Cookies set on a fresh profile's store have to be in place before that profile's first request. The setCookie calls are probably handled before the navigation, but the test is what has to settle it. WebEnginePage should no longer fall back to the default profile, so it takes the profile as a required first argument. The code that makes browsers, probably BatchPage's makeBrowser and replaceBrowser, has to create a profile, prepare it, and make sure the profile outlives its page. The runner's comment should say the browsers hold the CaptureProfile until the late deletes. preparePage becomes const as well.

The test should run several rows, not one. For each path it should check that the Authorization, X-Two, User-Agent and Cookie headers arrive, with the Cookie header matching the file's cookies minus the expired one. It should keep checking that the third-party picture gets the user agent and no credentials. That pins down that every profile, not just the first, receives the file's setup.